When the netlist output file cannot be created, written or committed, the run only learns that it failed, not why. Users get no cause, such as a directory in the way, a missing folder, a full disk or a failed rename. The failure reason should be kept all the way through so it can be reported.

Today OutputFile::Create returns an empty optional and OutputFile::Commit returns false, and neither tells the caller the cause. In some paths of Create, errno ends up meaning something else or nothing at all. Following the links can fail without any system call setting errno. A directory target is found through stat, which succeeds. When creating the temporary file fails, the failing call's errno can probably be overwritten before return. So I set errno to ELOOP and to EISDIR in those cases, and I save errno right after CreateTemporaryBeside so I can restore it. I keep the optional-returning interface and document that errno tells why, rather than changing the return type.

Commit runs several steps, and Abandon or unlink after them can clobber errno. So I store the errno of the first failing step in a member error_ and expose it through Error(). The steps are the close of a device, the fsync, the close when fsync succeeded, and the rename. FileSystem then copies this into outputError_. It also does the same for TextOutput's write errors, where a zero-byte write counts as ENOSPC. Tests should pin down EISDIR for a directory target, ELOOP for a link cycle, and a rename failure showing its errno.